Reading the list of Test IDs from a library of around 100,000 tests is slow. Most of the time goes into how Qt wraps each stored value, not into the read itself. The list should load much faster. It must still give exactly the strings another program reading the same table through Qt would get, in stored order:

- a NULL ID reads as empty text,
- IDs stored as a BLOB or as another column type still read,
- long, Unicode, tab, combining-mark and case-differing IDs come back whole,
- values in a fixed-width server column still read.

Today `SqlTestStore::readIds` runs one `QSqlQuery` that selects the row key and `CmdID`, ordered by the key. For each row it builds an `IdRow` from `query.value(0).toLongLong()` and `text(query.value(1))`. Each value passes through a `QVariant` first. At 100,000 rows, building those variants costs more than the read itself. The row key also goes back to the caller, but a key alone never proves a row still holds the test that was read. So I plan to drop it: `readIds` returns a plain `QStringList`, `IdRow` goes away from the store interface, and every implementer and caller of `readIds` needs a look.

For the fast path, the dialect reads the first column straight through the engine's client library, on the session Qt already opened. For SQLite, I resolve a handful of C API functions with `dlopen` and `RTLD_NOLOAD`, and I get the `sqlite3*` from the driver's handle. I avoid building against SQLite headers or loading a library of my own. A driver with SQLite compiled in leaves no shared library behind, and a second copy working on the same handle would be wrong. Each text is read as UTF-16, as Qt's driver reads it, so the strings come out identical.

The result has three outcomes:
- **Read:** the fast path got every value.
- **Failed:** the engine refused the statement. This goes to `fail` with the engine's error and its `passes` verdict.
- **Unusable:** no library is loaded, or a value is neither text nor NULL. This falls back to the existing `QSqlQuery` loop.

The fallback keeps BLOBs and other types exact without re-implementing Qt's conversions. The default dialect always answers Unusable, so any engine I leave alone reads as before.

The edge cases worth pinning down are these:
- NULL must read as empty text, as `text()` gives it.
- A BLOB holding "T2" must still read as "T2".
- An ID of 5000 characters ending in "é" must come back whole, with no truncation.
- A character outside the BMP (a surrogate pair) must come back intact.
- A decomposed "e" plus combining accent must not be normalised.
- " blank " with its leading and trailing spaces, "A\tB", the empty ID, and "t2" next to "T2" must all survive.
- On a server, a `varchar(6000)` column and a `char(5000)` column must read too. The latter pads with blanks, so only the prefix can be compared there.

The test creates these IDs as rows and applies at most one change per data row, SQLite or server variant. It then reads them through a freshly opened bound store. The result must equal what a plain Qt query of `CmdID`, ordered by the key column, returns. It must also have one entry per stored ID, each equal to the stored text. The exceptions are the NULL case, which expects empty text, and the server column-type changes, which compare the prefix. Comparing against Qt's own read is the real requirement: the fast path may differ from Qt in nothing at all.